Whether a token can reach the visible area is checked once for every token in every painted row, and each check builds two temporary rectangles. That work should go away while every answer, including the two-pixel margin and fractional clip edges, stays exactly the same.

Today `reaches` builds a `QRectF` for the token's box, from `x`, `y + size.align - size.height`, width and height. It grows `reachable` by 2 on each side with `adjusted` and asks `intersects`. An empty box always counts as reaching. Since a row asks this for each of its tokens, the two throwaway rectangles are probably avoidable overhead on the paint path. I plan to write out the overlap test directly: keep the early true for a box with zero or negative width or height, matching `isEmpty`. Then compare edges with strict less-than on both axes, as `intersects` does.

To give identical results on fractional areas, I compute the grown right and bottom edges as the left or top minus 2 plus the width or height plus 4. That follows how `adjusted` changes the size. I rely on the reachable area always having positive width and height, as device bounds or a clip do, so I skip normalising it. The tests should pin a box ending exactly at the margin (out) and one pixel inside (in), the same at the far edge, an empty box far away, and fractional areas just in and just out. They should also cover an area above the box at and past the margin.